Keywords can be set to colour only the text they match instead of the whole line, but nothing confirms how that looks in the log view. A match-only keyword should colour every one of its matches on a line, including one that runs to the line's end, and leave the rest of the line alone. Where a whole-line keyword also applies, the match colour should sit on top of it. If this breaks, users lose the ability to pick out short tokens inside lines that are already highlighted.

A Keyword carries a match-only setting alongside its text, foreground and background colours. The view has to colour only the matched spans for such a keyword and paint them over any whole-line keyword's background. I am not sure the painting handles every case: a repeated match on one line, a match that ends exactly at the line's end, and a match that falls on a line already coloured by another keyword. So I want a frame-level test that looks at real pixels rather than only at the matching logic.

The test stores two keywords. "FATAL" is white on blue and colours the whole line. "ab" is white on green and match-only. The colours are written as 0x00BBGGRR, so 0x00FF0000 is blue and 0x0000FF00 is green. The file is "an ab ab" followed by "FATAL ab". After opening it, I grab the viewport and sample the top pixel of each character cell, at one pixel in from the cell's left edge, using lineHeight and averageCharWidth. That assumes a fixed-width font, which the column arithmetic needs anyway.

On the first line, "an" and the spaces must stay black, so "a" alone does not count as a partial match. Columns 3 and 4 and the final column 7 must be green, which covers the first match and the second match at the line's end. On the second line, column 0 must be blue from the whole-line keyword, and columns 6 and 7 must be green, which shows the match colour wins over the line colour. If any assertion fails, the painting code still needs a look.